Dragging a marker on a main graph is slow on long traces. Every step refits each section by least squares over all the samples between the markers, so the cost of one step grows with the distance between them. Marker drags should stay responsive on large traces, and the benchmarks should show both what a step costs and what the one-off preparation costs.

Today leastSquaresFit loops over every sample from i1 to i2 in long double. It accumulates sy and suy and then forms the centred line. A drag step reruns this for each section, so markerStep scales with the sample span. I want prefix sums of the samples, shared by the storage like SampleSummary, so that any section's line costs the same whatever its length. TRDataStorage::SampleSums builds them on demand and rebuilds them when they no longer cover the current data. leastSquaresFit gains a fromSums flag and falls back to the plain per-sample fit when the sums are missing or do not cover p. Keeping that fallback matters, because prefix sums can lose precision far from the origin, which the centred form guards against. Tests should compare the two paths on offset data and short ranges, and check the clamping of i1 and i2 and the count < 2 early return.

In this file I add a sumsBuild benchmark over largeSizes, modelled on summaryBuild. It reports MemoryBytes so the build cost and footprint show up beside the per-step saving. markerStep should become cheap enough that microseconds read better, so I set its unit to kMicrosecond.